Boards whose type has the PLX bridge currently get no bridge registers and no encoder chips behind it. A host that resets the local bus, loads encoder firmware through the local-bus window, and then relays chip commands through the mailbox has nothing to talk to. The firmware should populate this hardware for such boards so the whole command path can be exercised. It should also honour the encoder load-failure and rejected-code fault lines from the machine description.

Today the board firmware builds its I2C chips in build_chips and wires the relay expander and sensors, but it does nothing for the PLX bridge. The board's windows have slots for PLX registers and a local bus that nothing fills. Chip commands relayed through the mailbox also have no real sink. I'll add a build_local_bus step after build_chips and hold a LocalBus and PlxBridge as shared_ptr members, with plx() and local_bus() accessors for tests. On boards without has_plx, both stay null. I'm using shared ownership instead of members by value because the Board keeps the bus after the firmware object is destroyed. For the same reason the bus's clock can't capture this. I'll copy options_.now_ms, or fall back to a free process_ms function, which also simplifies now(). The bridge's local reset callback captures the bus pointer, not the firmware. The chip sink returns -1 for an out-of-range chip or a refused command.

The fault parsing needs care. at204x.fail takes how:attempts[:chip], defaults attempts to 1, and reports an error for an unknown kind or a negative count. at204x.reject accepts only codes from 0 to 0xFFFF. A test should drive the full path: a PLX reset through register 0x6C counts one local reset, loading chip 1 reaches ready, one relayed command lands in that chip's log, a rejected code returns -1, and an unloaded chip returns -1.